Loading a large recording is slower than it should be. The block that holds the file's bytes is filled once, front to back, and with ordinary 4 KB pages the page faults on a file of several hundred megabytes take a noticeable share of the load time. The recording also needs to carry two results from the load for the later steps: the mark census taken while the bytes arrived, so it is not counted again, and how many stray tail bytes were dropped, for a warning. Neither may go stale once the block or the mark count changes.

Today ByteBlock only allocates and releases its memory. It gives the kernel no hint about how the memory will be used, so a load of a large plain file takes a page fault for every 4 KB it writes. I want an optional method that asks for transparent huge pages over the block. The hint has to stay a hint: it is guarded by MADV_HUGEPAGE, it is skipped for blocks under 16 × 2 MB, and it covers only the 2 MB-aligned range inside the block. The start is rounded up and the end rounded down, so when the block holds no whole huge page nothing is advised. I ignore the result of madvise, because a refusal only means the load stays as fast as it is now. The sys/mman.h include now sits here and leaves the file that no longer uses it.

Recording is gaining an ArrivalTally pointer and a StrayTailBytes count. The tally only describes the block it was taken on, so I reset it in AssignBlock, TakeBlock, Release and SetMarkCount. Anywhere that changes the bytes or the mark count has to drop it. I also need to check whether SetSize alone should drop it. Clone copies StrayTailBytes but leaves the tally empty, which matches the header comment. AssignBlock sets StrayTailBytes to zero because a join brings in a new block, and Release probably should too; that still needs a look.

Tests should cover these cases. After each of those mutators, ArrivalTally is null. Clone keeps StrayTailBytes and has no tally. AdviseHugePages does not fail on small blocks, and does not fail on blocks that are not aligned.